When a Connection wrapper is released from inside a bridge call, its destructor runs on the client's I/O thread. The client is then stopped and destroyed on a detached thread, and nothing lets anyone know when that work is done. Tests cannot check that the client really stopped without polling or guessing. At process exit such a stop may still be running, with nobody waiting for it. I want a way to wait, with a timeout, until every client handed off to be stopped that way has finished stopping.

Today, when the destructor finds it cannot stop the client on the current thread, it releases the unique_ptr and starts a detached std::thread whose only job is to own and destroy the Duelink. If creating the thread throws std::system_error, the client is left running. Once detached, the thread is invisible. The lifetime test waits with waitUntil for gate delivery, for the wrapper's weak pointer to expire and for watcher->isStopped all at once. That works, but it gives no deterministic point where the stop is known to be finished.

I'll keep a process-wide count of stops in flight, guarded by a mutex and a condition_variable. I increment it before spawning the thread. The thread decrements it only after the owning unique_ptr goes out of scope, so the Duelink destructor has fully run, and then notifies. I increment before spawning because the thread could otherwise finish, or a waiter could check the count, before the count reflects it. On the system_error path nothing will run, so I decrement immediately. The counter object is heap-allocated and never destroyed, so a detached thread still finishing near process end never touches a destroyed static. A function-local static value would risk exactly that. A static Connection::waitForClientStops(timeout) exposes wait_for with a predicate of running == 0 and returns whether the wait succeeded. Joining the threads instead isn't possible because they're detached by design, and keeping handles would reintroduce ownership by the wrapper.

The destructor comment needs a small update: the thread both stops and destroys the client. The header needs the new static declaration and the chrono include. In the test, I'll split the combined wait: first wait for delivery and expiry, then expect waitForClientStops(20s) to return true, then expect the watcher to report stopped. That pins down that the client has stopped by the time the wait returns.